This vision source file, like several others in the tree, does not follow the project's formatting style. Many lines run well past the column limit, short functions are squeezed onto one line, and `public:`/`private:` sit flush with the class keyword. The mismatch makes reviews noisy, because any real change drags formatting churn along with it, and an automated format check cannot pass. Bring the file into line with the agreed style so that a formatter run leaves it unchanged. Runtime behaviour must not change: face and body-pose detection should work exactly as before.

Right now the file mixes layouts. Calls such as the `cv::Mat` construction in `letterbox`, the `blobFromImage` call passed to `moveNet_->setInput`, the `cv::Exception` thrown for unexpected BlazeFace outputs, and the `getenv` checks in `defaultModelsFolder` all have lines far wider than the rest of the code. Small helpers like `sigmoid`, `clamp01`, `setModelsFolder`, `modelsFolder`, `defaultFaceCascadePath`, `setFaceCascadePath` and `faceDetectorKind` keep their bodies on the same line as the signature. Inside `Models`, the access specifiers start at column zero.

The cause is simple: the style was never applied consistently. The other files touched in the same pass show the same problems: the image conversion code, the logger plugin, and the model-loading code. So this is not a one-file issue. I'm reformatting all of them together so the whole tree settles in one go, instead of leaving half the code in the old layout.

I'm letting the formatter do the work rather than hand-wrapping lines. Hand edits would drift again the next time someone writes a long line. The formatter's output is what any future check will compare against, so matching it exactly matters more than my own taste in where to break. The rules it applies are clear from the result. It puts short function bodies on their own lines, and case bodies in `switch` statements move below their labels. It indents access specifiers by half a level. Long argument lists break either after the open parenthesis or with continuation aligned under the first argument. Braced initialisers, such as the candidate push in the BlazeFace decoder and the midpoint location, get wrapped the same way.

There are a few things to watch. The formatter rewraps comments, so the remark about the person nearest the image centre ends up with "model)." alone on a second line. That reads badly, and I might shorten the wording afterwards, but the meaning is unchanged. String literals are not split, so messages like "no face model in … and no Haar cascade" and "unexpected BlazeFace outputs" stay byte-for-byte identical. The init-statements in the `if (const char* … = std::getenv(...); …)` forms keep their scoping; only the break point moves. Nothing should alter tokens, operator precedence or evaluation order. The ternaries choosing `CV_8UC4` versus `CV_8UC1` only gain line breaks, and the confidence expression for midpoints stays as it is.

Apart from the sibling source files, the configuration that drives the formatter probably needs a look, so the limit and specifier offset are recorded where tooling will find them. Any CI format check should point at the same settings. I'll keep this pass free of functional edits so it can be reviewed as pure whitespace.

For verification, the build must produce the same behaviour: the existing face and pose detection tests, and the image encode/decode tests, should pass without modification. A whitespace-insensitive comparison of the file before and after should show no differences. The real guard going forward is running the formatter in check mode over these files and confirming it reports nothing to change. That pins the style so regressions show up immediately.